The twips-to-pixels conversion and its twips-per-pixel factor are declared in the practice-window design header. Any other code that needs the conversion has to depend on that design. The conversion should live with the shared common code so every window can use it, and its behaviour must not change.

Right now this header defines kTwipsPerPixel as 15 and declares twipsToPixels. Its implementation file defines the function as std::lround of the twips divided by 15.0. Nothing about the conversion is specific to the practice window. It is general geometry for every form laid out in twips. Leaving it here makes other code include a header that pulls in NoteCatalogue and the practice-design declarations just to turn twips into pixels. So I'll move both the constant and the function into a common header and have this header include it. Existing users of this header then still see the same names and need no edits. The frame and form size constants stay here because they do belong to the design.

I'm dropping the definition from the design source file. The rounding has to stay the same in its new home, so rounding halves away from zero is kept. I also need to check whether that source file still needs <cmath> once the function is gone. A test should pin down the conversion directly: 15 twips gives one pixel, and a value exactly halfway rounds as lround does. The existing layout tests should keep passing unchanged.